In a new compose window, whether it is opened from the mail window or from a mailto: link, the first click into the message body does not reliably move the keyboard there. Typing afterwards can go to the To field instead of the body. A click into the body should always give it the keyboard, and the To field should keep its contents. Tests also need to be able to drive a click, and a key pressed with Alt held.

This header declares the Win32-style surface the program sees. It already has AfxSimulateKey as a test seam, which handles Shift and Control through MK_SHIFT and MK_CONTROL. There is no way to simulate a mouse click and no flag for Alt. The underlying problem is ordering. Qt gives a click its keyboard focus before it delivers the press. A compose view that steers its first focus to the To field only drops that steering when it sees WM_MOUSEACTIVATE, so it hears about the focus before it hears about the click and sends the keyboard back to To. The fix in the event filter is to hold the click's WM_SETFOCUS until the press has been seen. I also want the edit to take focus again on WM_LBUTTONDOWN if its focus handler passed it on.

In this file I add MK_ALT, using 0x0020 next to the existing MK_ flags, and document that AfxSimulateKey honours it. I also declare AfxSimulateClick(HWND, POINT) with the point in client coordinates. It returns FALSE when the window has no widget. The test should open compose both ways and wait until the To field has focus. It then clicks into the view and checks that focus is on the view. Finally it types "Hi" with Shift on the H and checks that the body reads "Hi" while To keeps its original value.